Handing out a directory entry from a stream's read-ahead buffer can read past the end of the stream when an entry's length field is large. Entries should always be served from memory that belongs to the stream, whatever length they claim. Entry conversion may also read slightly beyond a record, and that has to stay within the stream.

Today a Stream is the caller's DIR record, then next and remaining as uint32_t, then an 8192-byte read_ahead buffer aligned to 8, and nothing after it. When an entry near the end of the buffer is copied out, its length field decides how many bytes are read. A record that sits close to the end of read_ahead, or that carries a wrong length, therefore reads beyond the stream's allocation. The listing side now reserves batch_slack equal to kernel::plain_entry_overread because convert_plain_entry may read a little past a record. The stream needs the same kind of room. I place a guard of sizeof(struct dirent) bytes after read_ahead, so copying one full record out of any offset inside the buffer stays inside the Stream. I do this instead of clamping the length each time it is read.

I also raise the buffer's alignment to 16, which probably suits wider loads during conversion. remaining becomes int32_t so that a decrement that goes too far shows up as a negative value and does not wrap. drop_read_ahead assigns the two fields separately because they no longer share a type. Whoever allocates a stream should be checked to confirm it uses sizeof(Stream), which picks up the guard. A test should read a folder holding names of every length through readdir. Each record should come back whole, zero-padded up to d_reclen, and carry the node number that stat reports.